The shaded-relief height-run code has grown hard to read. One line in the row-differences path runs well past the column limit the rest of the project keeps. A hand-written negated lambda is used where a standard algorithm says the same thing more plainly. Scratch arrays are declared on the fast path that never uses them. The per-thread run cache has no word on what it holds or when its rows can be reused. I want this tidied so reviewers can follow it, with no change to what any render produces.

In RunRows, when a wanted row has to be decoded, I pick the slot to overwrite with find_if and a lambda that negates isWanted. isWanted is already a named callable, so std::find_if_not(rows, rows + 3, isWanted) means exactly the same thing: the first of the three rows that is not one of the wanted ones. Swapping it in keeps the slot choice and the heightsOfBytes decode into values[slot] identical and reads better. I leave the surrounding loop alone, including the kept(...) < 3 guard.

In rowDifferences, centre and above are declared before the three texelRunBytes calls. The byte-run branch never touches them, because it gets its heights from the per-thread cache. Only the fallback through BatchBuffer and sampleTexelRun fills them. I move the declaration down beside values, where it is first used, so the fast path carries no unused arrays. The call chain runRows.find(...).heights(...) is too long for one line, so I break it before .heights. The arguments stay in the same order: down, row, up with their byte runs, count + 2, then heights.

RunRowsCache (kRuns = 16 entries) deserves a comment, since its correctness depends on keys. A run is found by render serial, the image, i and count. The serial comes from batch.tables->serial(), or is 0 when there are no tables. The comment should say that runs are kept per thread for a render's shaded nodes, that a render's serial keeps one render's rows from matching another's, and that serial 0 means decode afresh. The last point is an intent I should check against find before writing it, so the comment doesn't promise more than find enforces.

Other files get the same formatting pass: long initializer lists and loops wrapped, a using-declaration for PixelFormat in a test, and a named WrittenSlots local in an entry table. None of this should change behaviour, so no new test is needed. The existing texture and shaded-image tests should pass unchanged. If anything, a check that shaded output matches between the cached byte path and the sampleTexelRun fallback would be the one to lean on.